The purchase and sales page modes are plain integers today: 0 means the page is not active, 1 means the normal movements view and 2 means the returns view. That meaning lives only in a comment. Pages and tests compare against bare numbers, which is easy to get wrong and hard to read. The modes should be a named type so that callers write what they mean, and the compiler should reject stray integers. All three meanings and every current mode transition must stay the same. The main-window tests should state their expectations in the named values.

MainWindow stores m_purchaseMode and m_salesMode as ints. A comment explains that 0 means not active, 1 means normal and 2 means return, and that activating any other page resets the mode to 0. MovementPageCommon reaches these ints through its MainWindow reference and compares against the literal 2 in returnMode(). The tests compare with 0, 1 and 2 directly. The fix is to give the modes a named type, PrintMode, with None, Movements and Returns. The accessors then move behind the ShellActions interface as overrides, so MovementPageCommon can depend on ShellActions instead of MainWindow. That also means ownPage() no longer needs a cast to ShellActions, and openDebts() needs windowWidget() in order to get a parent widget.

I could keep the int and add named constants, but then QCOMPARE would still accept any integer and setMode would still take anything. A scoped enum makes the compiler reject the old literals. That forces every call site to be updated, which is what I want for a readable audit. One risk is QCOMPARE with enum class values: their failure output may not be readable, but the comparison itself works. The declaration of PrintMode and the ShellActions interface it sits on still need a look.

In this test file, I update each expectation to the named value. The first-page check expects Movements when the first page is purchaseTab and None otherwise. The mode-switching test keeps its sequence and meaning. Purchase return gives Returns for purchase and None for sales. Switching to sales resets purchase to None. Profit pages reset both modes. The usersAction check confirms that a manually set Returns drops to None on another page. A refused purchaseAction for a seller leaves salesMode at Returns and the sales page active. The other test files that use setSalesMode and modeBefore need the same typed values.